If I drag menu buttons or edit titles on the menu editor page and then press OK in the settings dialog, those unsaved edits are lost when the menu preview is rebuilt. The settings OK should keep whatever the editor currently shows.

When OK is pressed, TSettingForm::Button1Click resets the menu and album video file paths under the work folder. It then calls Form1->BuildMenuPreview, saves the config and updates disc usage. BuildMenuPreview probably regenerates DVDMenu1 from the albums' stored ThumbX, ThumbText and related fields. So anything moved or retitled in the editor that has not yet been copied back to the albums gets overwritten with the old values. The fix is to call Form1->CopyMenuEditorToAlbums before the rebuild, but only when the editor page is showing, meaning PageControl1 is at index 1. I limit it to that page because on other pages the editor may be stale and would clobber the album data. I also need to include QStackedWidget for the currentIndex call.

The test builds two albums, shows page 1, and sets ButtonX[1] to 200 and Captions[1] to "Moved". It then runs FormShow and Button1Click. Afterwards it checks that the editor still has 200 and the caption, and that Albums[1]->ThumbX is 400, since preview positions are halved.